When an input box opens and the user starts typing straight away, the first characters never reach the text field and are silently lost. Typing right after the box appears should land in the field and replace the default value, which should come up selected.

Today, RunModal clears the held keys and then draws a single frame before it starts reading events. The box asks for keyboard focus in that first frame, and the input field probably only becomes active in the frame after that. Until then wants_text_ stays false. In Feed, an SDL_TEXTINPUT that arrives while a modal is open returns modal_depth_ > 0, so the event is marked as handled but never passed to ImGui, and the first keystrokes are dropped. I will draw two frames before the loop so that a box asking for the keyboard already has it when the first key comes in.

I will also pass text to io whenever a modal is open, even if wants_text_ is false, because the field can become active in the same frame the text is meant for. Outside a modal the path does not change: with wants_text_ false it still returns false. In the dialog's InputText I will add AutoSelectAll, so that typing replaces the default value instead of appending to it. A test should open an input box, send a text event right away, and check that the value now equals the typed text.